The Edit menu offers only one extra copy format. "Copy as CSS" exists, but there is no way to copy a single colour as hex, rgb(), hsl() or oklch(), or to copy the whole scheme as CSS custom properties, a Tailwind theme or design tokens.

Wanted: the Edit menu groups these under "Copy Color As" and "Copy Scheme As". The Tools menu gains "Pick from Screen" on Ctrl+Shift+P, placed after the Windows Color Dialog. The Help menu gains "Keyboard Shortcuts" after Trouble Shooting.

Widget fonts should also be sized in pixels, so the classic layout looks the same at any screen DPI.

The main-window test does two things. Its layout check compares each widget's font().pointSizeF() against the layout's point value. Its menusAndButtons data lists every menu's item texts and shortcuts in order. The Edit row still expects "Copy as C&SS" on Ctrl+Shift+C. The Tools row has no picker, and the Help row ends at Trouble Shooting, a separator and About. The menu and action code is about to change, so the test will fail as it stands.

For fonts, the widgets will now be given a pixel size. Their size then no longer tracks the screen's DPI, and pointSizeF() stops being meaningful, probably returning -1 when a pixel size is set. The check should compare pixelSize() with qRound(points * 96 / 72). The layout's point figures are still expressed as points at 96 dpi, so the test computes the pixel value from them rather than listing a second table of pixel sizes. Rounding matters when the pixel value is fractional, though 8.25 pt comes out at exactly 11 px, and the settings test's title dialog check expects exactly that.

For menus, the Edit menu now shows two submenu entries, "Copy Color &As" and "Copy Scheme A&s", where Copy as CSS used to be. Each is a menu action with no shortcut, so both get empty strings. Ctrl+Shift+C moves onto the "CSS &Rules" item inside the scheme submenu. The test walks only the top-level actions, so that shortcut no longer appears in the row. The mnemonics A and s are different letters, but "&Apply Tag" also uses A, so Alt+E then A is ambiguous.

In Tools, "Pick from &Screen" with Ctrl+Shift+P comes second, before Contrast Check. In Help, "&Keyboard Shortcuts" with no shortcut goes before the separator. The two lists in each row must stay the same length and in step, so each new item needs a matching shortcut entry, empty where there is none. The submenus' own contents probably deserve a separate test.